The SFTP tab moves only single files, one at a time. Dragging a folder across the divider is refused. There is no way to send several selected rows at once. Files dropped from the desktop onto the server pane are ignored. The footer shows only the one transfer that is running.

I want files and folders, singly or as a selection, to go to the other pane. Desktop drops should land on the server. Transfers should wait in a queue that I can see and cancel from. There should also be an option to keep modification times. Moving a project folder today means many manual drags.

Today the browser's drop rules are two static predicates. remoteAccepts wants a payload that came from the local pane and is not a directory, and localAccepts wants the opposite origin and also no directory. A folder row therefore never lights up either card. onDropOnRemote and onDropOnLocal work on a single payload. SftpTransfers, which feeds SftpTransferFooter, tracks exactly one transfer. The header comment says as much: "A footer shows the one tracked transfer." So the limitation is in two layers. The widget's predicates block folders, and the transfer model has no notion of several pending jobs.

The fix for the predicates is simple: acceptance becomes purely a matter of origin. A folder dragged from the local side is accepted by the server card, and a folder dragged from the server is accepted by the local one. Same-pane drops stay rejected. A dragged row that belongs to the selection should carry the whole selection. I add a private transferRows(side, name, path) that both drops and the new "Upload selected" / "Download selected" buttons go through. With an empty name it takes the selection. If the row is no longer listed by the time the drop lands, `path` stands in for it. transferSelected(side) is the public entry for the toolbar buttons. The pane card needs matching callbacks, button text and icon, plus a hasSelection flag in its View so the button can be enabled properly. uploadDroppedFiles takes local paths from desktop drops. The card forwards those through a dropLocalFiles callback, and only the server pane gets one.

For the queue I prefer a queue object owned by SftpTransfers over a second tracker in the widget, so the footer and the list read the same state. The footer view gets a "more queued" text fed from the queue's changed signal. It also gets a request that opens the list. The list itself, SftpTransferQueueView, lives in a non-modal QDialog held by QPointer. showTransfers either raises it or creates it, and a "Transfers" button in the hint strip opens it too. Queued folder and multi-file jobs can hit existing targets, so SftpTransfers::Ui needs an askConflict hook that shows the transfer conflict dialog, parented to the browser.

Keeping modification times is a user choice that should survive restarts, so I read it from Preferences at construction, defaulting to true, and write it back in setKeepTimes. The browser owns the Preferences instance directly. Other affected places: the server row menu gains "Download", so the long-press test's menu list changes, and the drag-payload test must now expect folders to be accepted by the other pane and still rejected by their own.

Tests should pin down several things. Folder payloads are accepted only across the divider. A selection transfer moves every selected file and folder recursively, and a folder arrives whole with its nested contents. Desktop drops upload into the current server folder. The footer's queued text reflects waiting jobs. The list opens from the footer and from the button and can cancel entries. With keep-times on, the copied file's modification time matches the source's, and the preference persists. A temp home keeps the preference write out of the real settings.